When a render channel's flag byte asks for forced texture loading, the request should hold across frames for as long as texture loads are still pending, and only clear once nothing is pending. Each forced frame should log how long it took and how many loads remain, and log a single "done" once finished. After that, nothing more about forcing should appear. This matters so that a frame drawn right after the request does not show missing textures.

The channel's flag byte (read and written with GetFlagByte and SetFlagByte) is the switch for forced texture loading during a Draw. I need to check how the frame code handles it now. My guess is that it probably either clears the byte after one forced pass, whatever the engine still has queued, or gives too little log output to see what is left. What I want is for each Draw that finds the byte set to ask the engine how many loads are pending. If any are pending, the byte stays at 1 and a line like "ForceTextureLoading took … ms trav, N pending, M total)." is logged. Only when the count reaches zero is the byte reset to 0 and "ForceTextureLoading: done." logged. The same byte is used as the signal, so callers who already set it need no new interface.

The test pins this down with the fake engine's textureLoads counter and a LogCapture. It sets textureLoads to 3 and draws twice. It expects the byte to still be 1, no "done", and a progress line reporting 3 pending and 0 total. It then sets the count to 0 and draws again, expecting the byte cleared and "done" logged. After taking the log, one more Draw must log nothing mentioning ForceTextureLoading. That last check covers the edge case of logging again after the request has finished.